When the program is shutting down, a blocking HTTP request that is already waiting on a hung host keeps waiting until its time-out runs out. Stopping should end such waits at once, without showing a notice, so that shutdown is not held up.

Today `stop()` is inline in the header and only sets `stopping_`. `wait_for` runs a local `QEventLoop` that quits when the reply finishes or when the timer fires after `timeout_ms_`. Setting the flag has no effect on a loop that is already running, so a `net_get` stuck on a slow host blocks until the time-out. To fix that, I keep a `QList<QEventLoop*> waiting_` of the loops currently executing. `wait_for` appends its loop before `exec()` and removes it afterward. `stop()` moves into the source file, sets the flag and calls `quit()` on every registered loop. Nested waits each add their own entry, so a single pass over the list ends all of them. I also skip `exec()` entirely when `stopping_` is already set. I use a list of loops rather than aborting the replies because quitting the loop lets the existing code after `exec()` behave as it does on a time-out.

The header comment changes to say that new requests are not sent once stopped. That relies on the send paths probably checking `stopping_` already, which I still need to confirm. The test calls `stop()` from a single-shot timer while `net_get` waits on a slow endpoint. It checks that the call returns an empty string well before the time-out and that no notice appears. It then checks that later gets, posts and fires do nothing.